Saving an image as a BMP goes wrong for wide pictures. Once a row passes 16 bits (wider than 21844 pixels), the file comes out with the wrong sizes and cut-short rows. The writer should save such images whole. When an image is too large for the format's 32-bit size fields, it should refuse and leave any existing file as it was, rather than write a corrupt one.

WriteBMP now computes the row size as (width*3+3)&~3 and truncates it to uint16_t. The comment says this keeps the old writers' limit of 21844 pixels. The pixel data size is then that row size times the height in 32 bits. Past that width the row size wraps, so both the header fields and the amount of data written are wrong. Height times row can also pass 32 bits and wrap silently. I'll compute the row in 64 bits and the total size in 64 bits too. I'll also add a public BMPPixelDataSize check that returns nullopt for negative sizes, or when data plus the 54-byte header exceeds UINT32_MAX. I'm not clamping, because a clamped file would still be broken.

WriteBMP returns an empty vector on refusal. It must refuse before it reads any pixel, so a pixmap with only its width and height set is enough to test it. SaveImageBMP has to treat the empty result as failure, before WriteFileAtomic runs, so the previous file stays as it was. Tests should cover a 21846-wide image (65540-byte rows) and check its header sizes and last-column pixels. They should also pin the exact boundary at width 1: height 1073741810 is accepted and 1073741811 is refused.